The colour control's property page refers to the control's properties by hard-coded dispatch numbers (2, 3, 4) and hard-coded name strings ("ShowHexValue", "UseWindowsColor", and so on). The control itself is moving to take its property ids and names from its type library, so these copies can drift out of sync with it without anyone noticing. The page should name and number properties the same way the control does, from the type library, so that one source of truth governs both. The page's hand-written module lock/unlock in its constructor and destructor should go as well, matching the other controls and pages.

Today CColorCtlPropPage::DoDataExchange binds IDC_SHOWHEXVALUE with the literal "ShowHexValue". It hosts the default-colour child control on IDC_DEFAULTCOLOR with literal dispids 2, 3, 4 and literal names. The constructor and destructor call zorModuleLock with +1 and -1. CColorCtrl no longer declares its properties by hand. It binds them by the eCOLOR_* ids and gets the names from zorColorTypeInfo(), so the page's literals are a second copy that can disagree with the type library. The related URL and light pages are moving the same way.

I plan a small file-local helper, name(dispid), that calls zorPropertyName(zorColorTypeInfo(), dispid). Every DDP call will pass the eCOLOR_* constant and the name looked up for it, which means including the widgets type-library header. The alternative is swapping only the numbers for constants and keeping the string literals. That still leaves the names duplicated, so I'll look up both. For the hosted colour properties the dispid argument is the hosted control's own property. For this page the hosted and owning ids coincide, since both are colour-control properties. The constructor body goes empty and the destructor becomes defaulted. I'm assuming module locking now happens elsewhere, probably in the COlePropertyPage base or the factory, and I should confirm that before dropping it.

A test should check that the page loads and writes ShowHexValue, UseWindowsColor, WindowsColorIdx and RGBColor exactly as before. It should also confirm that name() returns the same strings the old literals used. If a lookup failed and returned null, the DDP calls would silently bind nothing. Object and lock counts should still balance when pages are created and destroyed.